A node on the virtual CAN bus has no defence when its bus file in /dev/shm is truncated or emptied while programs still use it. Readers waiting with no timeout sleep forever. Touching memory past the new end of the file can crash the program. A new joiner may quietly rebuild the bus under the live nodes, or report a misleading "another bus layout" error. Joining also accepts any existing file of that name, even one owned by another user, with loose permissions, or reached through a symbolic link.

Wanted: such a bus should fail cleanly, and reads and sends should return a clear error that names the file. Joining should refuse a damaged bus while its nodes live, and should refuse a file that is not this user's 0600 regular file. Each refusal should say why. Joining should never put the bus descriptor on a standard stream.

Today joinVirtualBus opens the shared memory with O_CREAT and no further checks. It locks the file, then compares size and header in one step, layoutMatches. If the size is nonzero and the layout differs, it refuses only while a node lives and blames "another bus layout". A file with size zero skips that test entirely and is treated as fresh. So a bus emptied under live nodes gets ftruncated and reinitialised beneath them. Once joined, a node trusts its mapping completely. A reader with timeoutMs < 0 calls futexWait with no timeout. Nothing wakes it when the file shrinks, because shrinking touches no futex word.

The fix for the running node has two parts. First, I split the header check out as headerMatches and keep layoutMatches as the size check plus the header check. Second, the node needs to notice when the memory under it is no longer the bus. Access beyond a shortened file raises SIGBUS, so I take a ShrinkGuard over the mapping for the node's lifetime and release it in leave() before munmap. How it catches the fault still needs a look in its own header. A file truncated to zero and grown again gives no fault, only zeroed memory, so I also test m_bus->magic against kMagic. busBroken combines both tests and records an error that names the file path. For that I now pass the path into the node.

send checks busBroken before taking the lock, and again after publishing. The frame may have gone into memory that is no longer the bus, and the caller should hear that rather than believe the frame was sent. read checks busBroken on every loop turn and returns Failed. The sleeping reader is the real problem, because nothing ever wakes it. I could try to make the shrinker wake it, but the shrinker is somebody else's program. Instead, every futex sleep is bounded by one second, or by the time left before the deadline if that is shorter. An infinite read then notices a damaged bus within about a second, and a bounded read keeps its old timeout behaviour.

On the join side, any layout mismatch while a node lives is refused. I use headerMatches to choose the message: an empty file, or a good header at the wrong size, is reported as shrunk or emptied, and anything else as another layout. A mismatch with no live node still means the bus is rebuilt from scratch. The open itself becomes an O_EXCL create at mode 0600, falling back to opening the existing file, both with O_NOFOLLOW. A symbolic link produces ELOOP and an explicit refusal. ENOENT between the two opens means the last node just unlinked the bus, so I retry. Before taking the file lock, I fstat and refuse anything that is not a regular file owned by geteuid() with no group or other bits. The message gives the owning uid or the octal mode.

The descriptor goes through platform::aboveStandardStreams. Otherwise a process started with stdin closed would get its bus on fd 0, and a stray write to a standard stream could land in the bus. The channel code gets the same care when it duplicates the eventfd starting at 3. It also starts its thread before entering FIFO mode, so a failed thread start leaves the channel intact.

Tests should cover the following. Truncate the file under a node blocked in an infinite read, and expect Failed with the shrunk-or-emptied message within a couple of seconds. Check that send returns kErrorDriver after the file is emptied and regrown. Join while nodes live on an emptied file, and on a wrong-header file, and expect each of the two messages. Expect a refusal for a 0644 file and for a symbolic link. Check that a new bus file is 0600, and that the bus descriptor is above 2 when stdin is closed.